The pool generation and restore-count getters read undo history and pool state without taking the message lock. When the host saves and restores state from its own thread while the editor polls these values, the reads race with the writes. They should be consistent under concurrent host calls.

Right now getPoolRestoreCount returns undoHistory.getSettingsRestoreCount() directly, and getPoolGeneration returns pools.getGeneration() directly. Neither takes messageLock. The host can call setStateInformation from a thread other than the message thread. That path probably installs a pool or restores settings, so it bumps these counters while the editor reads them, possibly through getPoolStamp. The stress test setup already relies on the message lock to keep host state calls apart from the timer. These two getters are gaps in that scheme.

I'll take a juce::ScopedLock on messageLock inside each getter. That way every caller is covered, including getPoolStamp, which sums the two values. Taking the lock once in getPoolStamp would cover only that caller. The two calls there take the lock separately, so the sum is not one atomic snapshot. That should be acceptable for a value used to detect changes. This depends on messageLock being re-entrant and declared mutable, so it can be locked from const methods. That needs a check. JUCE's CriticalSection is re-entrant, so callers already holding the lock are fine.

The new stress test should call the editor-side operations on the test thread while a HostStateThread saves and restores in a loop. It should finish cleanly without races and with finite audio output.